When a robust fit has few points per term, the final biweight refinement can settle on a wrong curve that a spurious half of the points happens to agree with. The fit should instead pick the solution that fits all points better at the same fixed scale. Fits with many points per term should not change.

Today, in step 4 of robust_fit, biweight IRLS is run only once. It starts from the concentrated trimmed estimate and uses the scales from fit_scale_model. With many points per term that start is trustworthy. When the positive weight sum is small relative to the number of terms p, a chance half of the points can agree with a wrong curve better than with the true one. The trimmed start then locks onto that curve, and IRLS never leaves it. My fix is a second refinement below a threshold of points per term. It starts from weighted least squares and uses the same fixed scale and c. I keep whichever end has the lower biweight objective, sum of w_i rho(r_i/(c s_i)).

Comparing the objectives at the same high-breakdown scale keeps the choice consistent. On a tie, or above the threshold, the trimmed start wins, so large-sample results stay unchanged. n_irls should add up the steps of both runs, and the residuals must match the chosen beta. The header comment needs to describe this rule. A test should build a small sample where the trimmed start converges to a spurious fit and least squares recovers the true curve. It should also check that results at or above the threshold are bit-identical to before.